The game's main state record mixes two kinds of data. Alongside the lasting game state (room, pockets, flags, score, challenge answers, reserve fields), it also carries moment-to-moment interaction and screen values: the object held in hand, the pending click, the open question, the return room, zone counts, the window title, the working text, the game-over marker and the screen size. These transient values have no place beside the state that describes the game itself. They should live apart from it, so that code and tests treat the game state and the running interaction separately. Observable behaviour must not change.

Today `Etat` ends with two groups after the reserve fields. One is marked "Interaction and navigation": `objet_en_main`, `clic_recu`, `question_en_cours`, `salle_retour`, `sortie_possible`, `nom_salle_retour`, `nb_zones`, `zones_a_effacer`, `retour_fenetre`, `titre_fenetre`, `texte_travail`, `jeu_termine`. The other is marked "Screen": `largeur_ecran` and `hauteur_ecran`. The tests in this file reach `objet_en_main`, `clic_recu`, `question_en_cours` and `largeur_ecran` through `p.etat()`, the same way they reach `salle` and `poches`. So nothing in the code says which fields describe the game and which describe what the player is doing at this instant.

That mix already causes friction. When `Recherche` restores a snapshot, it has to reset `objet_en_main`, `question_en_cours` and `clic_recu` by hand and clear `texte_travail`. `Etat` is probably also what feeds the save file that the replay test reads, though I still need to check how much of it is written out. Either way, a transient field living in that record invites it to be snapshotted, compared or persisted by accident.

My plan is to move both groups into their own `Session` struct, held by `Jeu` and reached through `jeu.session()`. The test harness `Partie` then gets a matching `session()` next to `etat()`. I could instead keep the fields in `Etat` and just leave them out of saving and snapshots. That would keep every call site as it is, but each consumer of `Etat` would still have to know which fields to skip, which is exactly the hand-written reset in `Recherche`. A separate type makes the boundary a compile-time fact: any code still writing `etat().objet_en_main` stops building and has to be fixed.

The behaviour to preserve is subtle in a few places. `question_en_cours` must survive a close request while a question is pending, as the monkey test checks, and must drop to 0 after either answer. `clic_recu` must read 1 after a click on the score label that puts away the held object. The intro must still leave `largeur_ecran` at 1024. `jeu_termine` must still stop `Recherche` from exploring further. The screen size moves with the interaction fields even though it is not interaction. It is still run-time state rather than game state, so it belongs on the same side.

Every use has to move. That covers the game logic that reads and writes these fields, which I still need to sweep, plus `Recherche` for its restore and its checks of `jeu_termine` and `question_en_cours`. It also covers the replay tests, which should take a `Session` reference next to their `Etat` reference, and the test files for the salon, the cellars, the controls and the monkey runs. In this file, the intro, main screen, exit question and bag tests switch their reads and writes of held object, click, question and screen width over to `session()`, while `salle` and `poches` stay on `etat()`.

The tests should pin down that the values themselves do not change, only where they live. The held object goes back to 0 after a wrong use or after the score label puts it away. The exit question opens at 1 and closes to 0 with the room decided by the button. The width is 1024 after the intro. The finished-game flag is 1 at the end of the winning replay. Because the old fields no longer exist on `Etat`, the build itself confirms that nothing still reaches them there.